When a point-cloud task throws something that is not a std::exception, such as a string or some other thrown object, the failure message says only "unknown failure". Whatever readable text the thrown value carries should appear in the message, so operators can tell what went wrong. The same wording rule should hold for the other command guards.

Right now guarded_task has two catch clauses. For a std::exception it passes e.what() to task_failure. For anything else it falls back to the literal "unknown failure". Any text a non-standard throw carries is lost, and this split is copied in the device-management guard and the station upload path. I want one shared helper, base::exception_text, to turn a std::exception_ptr into text with a given fallback. Then each guard keeps a single catch (...) and passes std::current_exception(). Adding a third typed catch here would only repeat the rethrow-and-inspect logic in every guard and let them drift apart.

task_failure now takes a std::string instead of a const char*, because the helper returns an owned string. The "point-cloud task failed: " prefix and the error code stay the same. A test should check three cases. A std::exception keeps its what() text. A thrown string shows its text. An opaque object still gives "unknown failure". I should also confirm that the helper itself never throws inside the catch block.